Reading archives is slower than it should be. Libarchive checks every 7z and zip member against its CRC-32 with zlib's routine, and in a solid 7z that check takes about a quarter of the reading time. I want those checks to run at the speed of the faster CRC code the program already uses elsewhere. Every result has to stay exactly as zlib gives it, so damaged members are still caught and named. Tests should prove the faster routine is the one actually in use, that it agrees with zlib, and that a damaged member inside a 7z is still reported.

Libarchive verifies each zip and 7z member by calling crc32() by name, and that name resolves to zlib's implementation. The reading code already links ISA-L, whose crc32_gzip_refl is several times faster. Libarchive offers no hook for swapping the checksum, so patching its callers is not an option. What I can use is symbol lookup order: the dynamic linker searches the executable before the shared libraries it loads. If the archive-reading source defines an extern "C" crc32 with zlib's signature, libarchive's calls land on that definition and never reach zlib.

The replacement has to match zlib exactly, because any difference would turn good members into "damaged" ones or let bad ones through. zlib returns 0 for a null buffer whatever the running CRC, so mine must return 0 there too. Otherwise it delegates to crc32_gzip_refl, which uses the same reflected polynomial, takes and returns a non-inverted running value as zlib does, and so chains across calls the same way. The start value arrives as an unsigned long. zlib works on the low 32 bits, so I truncate it to std::uint32_t before the call. That case needs testing with start values above 32 bits.

Most of the proof belongs in a test. I open libz.so.1 with dlopen and RTLD_LOCAL so I get zlib's own crc32 and cannot get mine back. I also resolve crc32 through RTLD_DEFAULT, which is what libarchive effectively sees. The two addresses must differ. If they are equal, the interposition has silently failed, for example because the symbol was not exported from the test binary. The null-buffer cases come next: starts of 0, 1, 0xFFFFFFFF and a value wider than 32 bits, each with lengths 0 and 10. Then I fill a random buffer from a fixed-seed mt19937. Across 200 rounds I vary the offset within 64 bytes to catch alignment paths in the folding code, and I sweep lengths 0 through 63 exhaustively for the tail handling before moving to random lengths up to 100000. The start value is zero, a random 32-bit value, or a random 32-bit value with high bits set. Each round also splits the call in two and chains the parts, since that is how a reader feeds data in blocks. The split result has to equal zlib's CRC of the whole range.

The behaviour I actually care about is end to end: a corrupted 7z member is still named as damaged while its neighbours are listed. The existing faults test covers this only for zip. It writes a stored zip, flips a byte inside one member, and expects the others listed and the flipped one reported with "damaged". I am adding the same case for 7z. That needs the test archive writer to accept a "7z-store" kind that sets libarchive's "7zip:compression=store" option. Without it the bytes are compressed and a flipped byte would probably break decompression before the CRC is ever checked.

Offsets in a stored 7z are simple. After the 32-byte signature header the member data sits back to back, so the second member starts at 32 plus the size of the first. Writing at 32 + good.size() + 0x300 therefore lands inside "flipped.bin". The expected listing gains "bad-crc.7z#good.bin" and "bad-crc.7z#after.bin", which sort before the zip entries, and the problem count rises by one in both the encrypted and unencrypted variants. I check both flipped members in a single loop for the "damaged" text.

One thing needs care: the interposition only works when the crc32 definition is linked into every program that reads archives. Putting it in the archive-reading translation unit should achieve that, but any build that moves this code into a shared library would have to be checked. The pointer-inequality assertion in the test is there to catch that case.